The agent's Env record and the test harness around it don't follow our naming rule that data members are snake_case and functions are PascalCase. Env's plain fields (the snapshot platform, the tree-database opener, the secret store, the registry root, the clock and the rest) are spelled like methods. TestEnv's accessor methods (snapshots(), tree_faults(), registry_root()) and the fake snapshot platform's last_volume() are spelled like fields. At call sites like env.Now() versus t.snapshots() the reader can't tell a field from a method. Bring these names in line with the rule, and keep every test building and passing unchanged in behaviour.

Env is a bag of injectable parts. Snapshots, OpenTreeDatabase, Secrets, RegistryRoot, DataDirectory, CredentialsFolder, RestoreTarget, Now and SetAsideTreeDatabase are all public data members, some of them std::function. Because of the casing, env.Now() and env.OpenTreeDatabase(...) read like member function calls. OpenSnapshotReader, the one real method on Env, looks no different. On the test side it runs the other way: TestEnv exposes snapshots(), tree_faults() and registry_root() as methods, and FakeVssPlatform has last_volume(), all named like fields. I'll rename the Env data members to snake_case and the accessor methods to PascalCase. That is a pure rename with no behaviour change.

The alternative is to wrap Env's fields in real methods so the old spelling becomes correct. That would make Env heavier and stop tests from swapping a part by assignment, which is how TestEnv and ProductionEnv build it. Renaming keeps Env a plain struct. OpenSnapshotReader stays a PascalCase method because it is one. I'm leaving Volumes and TestEnv's secrets() and root() alone for now. Whether they should follow is unclear and needs a separate look.

Every reader and writer of these names has to move together. That means ProductionEnv and OpenSnapshotReader in the Env source, the TestEnv constructor and its setters, the TestEnv header's usage comment and member comments, and the tests that call t.Snapshots().LastVolume(), env.open_tree_database, env.secrets, env.registry_root and env.now(). The lambdas that capture the clock by copy, [now = env.now], must refer to the renamed field. The rest of the tree probably has more users that a build will turn up. The existing tests already pin the behaviour down: ProductionEnvTest checks that Volumes, snapshots, open_tree_database, secrets, registry_root and now are filled and that now() is not before Time::Now(), and the TestEnv tests check snapshot reference counts, the database location, the in-memory secrets, the built-in exclusions and the scripted clock. Those should pass unchanged apart from spelling.